The settings dialog offers no way to choose the interface language. The program always uses whatever is picked automatically, so a user who wants English on a Japanese system, or the reverse, cannot change it. The first settings page should offer Automatic, Japanese and English. The choice is saved and takes effect the next time the program starts.

Page one of Cset1Dlg today holds the checkboxes, the start-up group, the format row and the skin row, then a stretch. Settings already carry a `language` value. I add a `language` combo with three items: 自動, 日本語 and English. Each language is written in its own name rather than through tr(), so a user can find their language whatever the interface is currently showing. Only 自動 and the row labels are translated. The combo goes in its own row below the skin row, with a note saying the change applies at the next start. The program probably reads the language only at start-up, so applying it immediately would be misleading.

The combo index is the stored value itself, which keeps the mapping trivial. CSetDlg needs to set the index on open, falling back to 0 for any stored value of 3 or more, the same way `legacy` is clamped. ApplySettings stores the value only when it differs from the current setting. A test should check that a stored 2 selects English, that choosing index 1 writes language=1, and that an unknown value shows 自動 and is written back as 0.